Code that keeps its own answers derived from the file system's lookups has no way to tell when those answers go stale. Adding or removing search paths, clearing the cache or switching caching off silently invalidates them. Callers need a cheap, thread-safe signal that tells them when to drop what they keep.

Today CFileSystem keeps m_cache and m_openCache, and ClearCaches empties both. A caller that memoizes something built on top of lookups, such as resolved names or open results, cannot see that this happened. Its copy silently outlives the file system's own cache. I'll add a generation counter to the header. m_cacheGeneration starts at 1 and is bumped in ClearCaches. The getter returns it under m_lock, and returns 0 whenever m_cacheEnabled is false, so a caller never trusts results while caching is off. I prefer this to a callback list because it costs nothing when nobody listens and has no lifetime problems.

Adding or removing search paths and toggling or clearing the cache probably all go through ClearCaches. I still need to check each of those paths. A test should check three things. The value changes after adding a search path and after ClearSearchCache. It stays the same across plain lookups. It reads 0 once caching is disabled.